The upload summary counts folders as if they were uploaded files. When the run script sends the sample folder, it reports nine files, even though the folder holds eight files and one album is created. The summary should count files and albums separately so users see accurate numbers.

Today the console upload treats a folder that becomes an album as one more uploaded item. The per-file line for a folder reads "uploaded", and the "Successfully uploaded: N files" total includes it. So the run-script test that uploads the sample folder without a display expects nine files, when there are eight files plus their folder. Folders should get their own count and their own summary line, for example "1 album created". The console tests should move the same way: the per-line verb for a folder becomes "created", and the JSON summary gains an "albums" field. A folder that already exists on the server is neither skipped nor created.

For this test, I pin the file count at 8 and add a check for the album line. The text is singular because the sample has exactly one album. The file wording also needs singular and plural forms, since "1 files" is becoming "1 file" elsewhere. The rest of the test stays as it is: the eight files named by capture time, and the dated photo keeping its EXIF time. Those checks are a useful cross-check that eight is the right number.